When korvanth is started with a bad flag or a bad environment value, it exits with status 2, but the reason goes through the debug log instead of to the terminal. A misspelt option, an option missing its value and an out-of-range value all get the same vague "bad option" text. A user running it from a shell or a script sees nothing useful. I want each of these cases reported on standard error in its own words: which option or variable it was, what value was given, and what values it accepts. The exit status should stay 2.

At present, ParseOptions first walks kEnv and calls Apply for each variable that is set. A failure goes to _PDebug as "options: bad value ... of KRV_...". For flags, a single condition catches three different problems: an argument without the "--" prefix, an argument that is the last one with no value after it, and a value that Apply rejects. All three get "options: bad option" followed by the whole usage text. _PDebug is the engine's log, and main prepares the log's folder only after ParseOptions returns, so these messages probably never reach a person at all. Even when they do, the text does not say which of the three cases happened.

I want to split that condition into three checks, each with its own message on stderr. An unknown option prints the usage, because the user probably needs the list of flags. A missing value and a bad value print a short line naming the flag and what it accepts. To tell "unknown" apart from "bad value", I check the flag name against the option names in kEnv, since that table already lists every option Apply understands. I prefer that to adding a separate return code to Apply. For the "accepted" text, I add a small table keyed by option name rather than putting the text inside Apply. That keeps Apply's meaning simple and lets the environment path reuse the same wording. An option that has no entry falls back to "see korvanth --help", so forgetting a line there never breaks parsing.

The catch is drift: the accepted-values text, such as "WxH, each 16 to 8192" or "milliseconds from 1 to 60000", has to match Apply's real bounds. I still need to read Apply and confirm every range and word list. The flags handled before this point, --help and the one that clears accelerometer, stay as they are. The header comment has to change from "logged" to say that usage goes to standard output and errors go to standard error.

Tests should cover each case: an argument without "--", an unknown "--flag", a known flag as the last argument, a known flag with a value Apply rejects, and a bad KRV_ variable. Each should return 0 with *exitCode set to 2, and the stderr text should name the value and the accepted list.